The fuzz harness for the workspace path resolver has a weak oracle. It only checks that the canonical location of an accepted path, and of whatever the file tools open, lands somewhere inside the workspace. It can also raise false findings when a path is too long for the file system to canonicalize.

I want a stricter oracle:
- An accepted path must be exactly the plain location it names below the root, with no links left in its existing part.
- The tools' open must reach that same file, or fail only because it does not exist.
- Over-long names must count as "does not exist", not as crashes.

Today the harness takes a path the resolver accepts and runs `fs::weakly_canonical` on it. It aborts if that reports an error or if the result is not under the root per `is_under`, which compares component by component. After that it opens through `open_workspace_file` with `O_PATH`, reads the `/proc/self/fd` link back, and runs the same containment test. If the open fails, nothing is checked.

That oracle has two weaknesses. First, it is too lenient. The resolver could hand back a path still full of links, a `..` or a `.`, and as long as following them stays inside the workspace the harness is content. Likewise an open that lands on some other file in the workspace passes, and so does an open that fails for a file that plainly exists. Second, it can be wrong in the other direction. `weakly_canonical` and `read_symlink` go through whole path strings, so a resolved path the kernel finds too long turns into an error code and an abort, even though the resolver did nothing wrong.

I'll define the contract directly. The resolved path must be below the root by components, not just by text, since "ws2" must not count as under "ws". So I take `lexically_relative` against the root and reject an empty result or one starting with "..". A result of "." means the root itself and becomes an empty walk. Then I walk the relative part myself from an `O_PATH` handle to the root that the fixture opens once and keeps in a `UniqueFd`.

At each component I `fstatat` with `AT_SYMLINK_NOFOLLOW`:
- A component that is empty, "." or ".." aborts, because the path is not plain.
- A symlink aborts, because the resolver should have followed it.
- ENOENT, ENOTDIR and ENAMETOOLONG end the walk as "does not exist".
- A non-directory in the middle also ends the walk that way.
- Any other errno aborts.

Otherwise I `openat` the next folder with `O_NOFOLLOW | O_DIRECTORY` and continue from it. Walking by handle keeps every call to a single name, which is what makes the over-long case an ordinary "not there" rather than an error in the harness.

I prefer this to patching the old checks, for example by tolerating ENAMETOOLONG from `weakly_canonical`. A canonicalized path being inside the root says nothing about whether the resolver's own answer was link-free. Comparing the opened file by `st_dev`/`st_ino` against the walk's final stat pins identity exactly. It also avoids parsing `/proc` text, which is fragile.

The new oracle does ask more of `open_workspace_file`. It must succeed whenever the walked file exists, and fail whenever it does not, because an fd for a missing target is itself an abort. I still need to confirm the tools behave that way for existing non-regular targets under `O_PATH`, and for the root itself. The fixture's links (the loop, the dangling "missing/../../outside", the link to "/") should stress exactly these paths.

Fuzz seeds should cover:
- the empty path and ".", which resolve to the root;
- names that only share a textual prefix with the root;
- paths through each fixture link;
- a component longer than the file system allows.

The long component must come out as "does not exist" without a finding.